At a 144 dpi display, the only check today is the screenshot PNG: it must be the whole editor at 1.5× scale, drawn to its edges. Nothing checks what a person actually sees when the program runs at that scale. A live window could come up at the wrong size, or show a black or half-drawn frame, and every test would still pass. I want the high-dpi test to also start the program normally and confirm that the dialog opens at the scaled size and that the real screen shows the editor's expected colours at the expected points.

Today ExpectWholeEditor decodes the PNG with stb_image. It checks that the width and height equal 1180 and 800 times the scale. It then samples five probe points held in a local array, each with a description, an editor-unit position and an expected RGB. The backdrop corner, the right margin, the graph plot, the control panel and the corner handle each have to match within 8 per channel. A probe that falls outside the picture is reported as a failure. The 144 dpi test only runs `--screenshot` and calls this function with 1.5, so the live window never gets looked at.

I want the same probes checked against the live screen, so the probe table has to be reachable outside ExpectWholeEditor. I'll lift it to a file-level constant and write a small template helper. It takes the scale, an origin in pixels and a pixel callable that returns 0xRRGGBB, or -1 when there is no such point. The helper turns each probe into pixel coordinates, skips the -1 answers and compares the three channels, tagging any failure with the probe's description. The PNG path keeps its strict behaviour: its callable still calls ADD_FAILURE for an out-of-range point and then returns -1. The message can no longer name the probe, so it gives the coordinates instead. I chose a callable rather than two copies of the loop so that both pictures are judged by one table and the two checks can't drift apart.

For the screen side I'll start the program with `--no-io` and find the dialog with WaitForMainDialog. Then I poll ClientSize until the width reaches 1770, giving up after 500 tries of 10 ms. After that I expect exactly 1770 by 1200, which is 1.5 times the editor. ClientSize sits further down the file, next to the corner-handle test, so it has to move above this test. A short sleep gives the frames time to be drawn and copied. Then I capture the X screen through the helpers in tests/screen/x_screen.h. I use CaptureXScreen into a Picture, read the client rectangle with ScreenRect, and sample with screen.At. I'll need to check that At returns 0xRRGGBB in the same layout the helper expects. On the screen, a 1770×1200 dialog may not fit, so a point off the screen is skipped rather than failed, as the test's comment says: we check only the part the screen holds. At the end I post WM_CLOSE and expect the process to exit with 0.

I'll also rename the test to AtADisplayOf144DpiTheWholeEditorIsShown, since it now covers both the screenshot and the window. The screenshot process becomes `shot`, which frees `p` for the live one.

The corner-handle test expects exactly 1416 by 960 after the drag. The drag moves the real pointer, and its screen position rounds to whole pixels, so the editor can land a pixel or so off scale 1.2. I'll loosen those two checks to EXPECT_NEAR with a tolerance of 2 and leave a comment saying why. The dialog must still match the editor exactly.

What the new test should pin down: at 144 dpi the dialog's client area is exactly 1770×1200. Every probe that lands on the screen shows its colour within 8 per channel. The screenshot check behaves as before, including failing on out-of-range probes. The tolerance of 8 and the probe colours stay as they are.